Starting Scrivlet with a word list on the command line should play that list however it is named: as a plain argument, as "--words FILE", as "--words=FILE", or after "--" (which matters for a file whose name begins with a dash). Separately, when the list in use has no playable word at start-up, the message box appears before the game window has ever shown. It should sit in the middle of the screen, not where that window would have been. Both behaviours need pinning down in the start-up tests.

The start-up tests call the program's entry point, runScrivlet, through a small run helper. The helper builds an argv holding only the program name, so argc is always 1. That means no test can exercise the command line, and nothing checks which of the documented ways of naming a list actually reaches the game. I want run to take an optional QStringList of arguments so every existing call stays as it is.

Building argv needs care with lifetimes. I'll encode each argument with toLocal8Bit into a QList<QByteArray> that starts with "scrivlet". Only after that list is complete do I collect the data() pointers into a std::vector<char*>, ending with a nullptr. Taking the pointers last means no later append can move the buffers under them. The bytes list and the vector both live until runScrivlet returns, and argc is the size of bytes.

For the named-list test I'll use QTest data rows, one per form: the bare file, "--words" followed by the file, "--words=" joined to it, and "--" followed by the file. Each row uses "@" as a placeholder that is replaced with the real path. The folder's own words.txt holds "quiz" (four letters), and the named file holds "sphinx" (six letters). Counting tiles then tells the two lists apart: 6 means the named list was played, 4 would mean the default was. I'll name the file "-named.txt" so the "--" row is meaningful. Every other row must then also cope with a file whose name starts with a dash, which is probably the awkward case for the parser. In the whenStarted hook I count visible children whose objectName starts with "imgSpace(" inside visible top-level windows, then close all windows, and expect an exit status of 0.

For the box test the list is "r2d2", which presumably yields no playable word, so a modal box appears before any window has shown. Its exec loop blocks, so whenStarted instead starts a QTimer that polls every 10 ms for a visible activeModalWidget. Once it finds one, it records the centre of the screen's availableGeometry and the centre of the box's frameGeometry, stops itself, and presses Escape. The run should then end with status 1. I'll allow a Manhattan distance of up to 4 between the two centres to absorb rounding in frame sizes, and the failure message will print both points so a miss is easy to read. This needs QScreen included.

The production side still needs a look. I need to check that the argument handling accepts all four forms, including a dash-prefixed file after "--". I also need to check that the start-up box is placed relative to the screen when its would-be parent has never been shown, rather than relative to that parent's stored geometry. The tests should fix both behaviours without depending on how either is implemented.